When the read job runs as a user who does not own the files in the input folder, it cannot tell whether another process is still writing a file. The check it uses only works for the file's owner, so a file that is still growing can be moved half-written. The job should behave the same whatever user owns the input files. A file that is still being written should stay for the next run and be reported as busy ("Device or resource busy", then "Datei nicht kopiert"). A finished file in the same run should still be moved.

Today `PReader::ProcessFile` calls `ProbeWriters(SourcePath(name))` for each file. Only when that returns `WriterState::kWriting` does it report `HresultFromErrno(EBUSY)` through `ReportSystemError`, raise the warning with `failText_`, and leave the file in place. The tests I am writing carry the note that nobody gets no lease on root's files, which suggests the probe depends on a lease. If so, that works only when the process owns the file. As any other user the probe probably cannot reach a `kWriting` answer, and a file being appended to gets moved while it is incomplete. That is the gap to close.

When no lease is available, the only portable sign of a writer is change over time. The Reader has to look at a file, wait, and look again. Paying that pause once per file would make a big folder slow. So I add a `Prepare` step that turns the whole file list into source paths and hands them to a `writers_` helper with `LookAt`. That takes the first look at everything in one batch. `ProcessFile` then asks `writers_.Movable(path)` for an HRESULT. This is better than extending the enum: the helper can return EBUSY for a growing file and also any other system error it runs into, and `ReportSystemError` takes the value as it is. The `hresult_errno.h` include goes away from the Reader because it no longer builds EBUSY itself. Files the user does own can presumably keep the quick lease-based answer. The pause applies only to the others, so the common case stays fast.

Edge cases follow. A file that is not growing must still move even though it belongs to someone else; otherwise the fix just swaps one failure for another. Errors other than "busy", such as a permission problem on the target folder, must still come out with their own errno. The interval has to be short enough for tests, so the helper needs a settle interval that tests can set.

Testing this needs a real second user. I add an `AsNobody` helper to the `ReadJob` fixture. It asserts root can find nobody's ids and opens the temp, input and work folders to nobody. It also creates a module folder owned by nobody, because the job writes its module data and lock file there. The body runs in a child through `RunAsNobody`, which sets `QENDIX_MODULE_DIR`, `QENDIX_LOCK_FILE` and a 300 ms settle interval. Failures inside the child do not reach the parent's gtest state, so the child returns `HasFailure()` and the parent expects 0.

The new test writes two root-owned files. It forks a writer that appends one byte every 10 ms to `grow.xml`, runs the job as nobody, and expects four events: `done.xml` moved, the busy line with code 16 for `grow.xml`, "Datei nicht kopiert", and `End(1, 0)`. After the job it kills the writer. It checks that `done.xml` is in the work input, that `grow.xml` is still in the input, and that `grow.xml` is not in the work input. Event order between the two files is not pinned, so I search for each line rather than index.

`AnUnmovableFileGivesTheSystemErrorAndStays` used to skip under root because root ignores folder permissions. Under root it can now run the job as nobody against a root-owned 0555 work input folder. So the test is inverted to need root, and the code 13 and "Datei nicht kopiert" lines are checked inside the child. It also exercises the Reader under a non-owning user, which it did not before.